The writer should find the end of a message's header block at the first empty line, whatever line ends the message uses: CRLF, bare LF or bare CR, even when they are mixed. The header block it keeps should then close with one CRLF. Today this is not pinned down, and mixed line ends are where it would go wrong. Also, the out-of-space writer test lowers the process file-size limit and ignores SIGXFSZ by hand. If one of its setup assertions fails, the limit or the signal is not put back, and later tests run under a changed process. Both need fixing and a test.

The out-of-space test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 and runs Convert. Only after that does it restore both by hand. The ASSERT_EQ on setrlimit runs after the signal has already been changed, so a failure there returns from the test with SIGXFSZ still ignored. Nothing restores anything if Convert exits the scope early. The temp-folder tests need the same kind of limit, so I want one scoped object, FileSizeLimit, that lowers the limit and ignores the signal when it is built and restores both when it is destroyed. This test then calls Convert inside a block that holds such a limit and checks `converted` after the block. The raw rlimit and csignal includes leave this file. The helper probably needs its own test-support source, and the build has to list it for both test targets.

The larger need is the header block. CWriterMessage::Parse gives a HeaderBlock, and I want a rule that holds for every line-end style. The rule: take the first empty line in the message, which can be "\r\n\r\n", "\n\n" or "\r\r". Whichever of these comes first ends the headers. Everything before it becomes the header block, and one CRLF is appended. If no separator exists, the whole message is headers, again with a CRLF appended. I still need to check how Parse chooses the separator today. It probably searches for the separators one at a time in a fixed order, not for the earliest. With that approach, a CRLF message whose body holds an "\n\n" still works, but a bare-CR header followed by a CRLF body would be cut in the wrong place.

The edge cases are what the test has to pin down, so I write them as a table. The first case is a CRLF header whose body later holds "\n\n" and "\r\r", which must not win. The second is LF headers with a CRLF body. The third is CR headers with a CRLF body. The fourth is "\r\n\n": here the earliest separator is "\n\n", which starts right after the CR, so the header keeps that CR and becomes "Subject: s\r\r\n". That case shows the rule is a plain search for the earliest separator, not a line-by-line reader. The fifth is a message ending in "\r\n\r", which has no full separator and keeps all of its bytes plus CRLF. The sixth is a message with no line end after its last header. For each case, SCOPED_TRACE on the message tells me which one failed.

I keep the header expectations exact, as QStrings, rather than trimming or normalising them. The point is that the interior line ends survive unchanged, and only the final line end is a fixed CRLF. Anything looser would hide the "\r\r\n" case.

Around this, Convert now reads the conversion file once, through a size-bounded read. For EML output it writes those raw bytes after checking that they form a message. For other formats it still parses and renders. The out-of-space test uses the MSG format, so it still goes through rendering and the .part write path. It should keep checking that the failure reason starts with "The target file could not be written whole" and that the older target is left as it was.